The auth code carries its own blocking-pool hook, `spawn_blocking`, and hand-rolls a wait in the session refresh worker. That duplicates what the shared core executor already does. Auth should run its secret-store calls on the project's common executor so that dropped or failing tasks are handled in one place, and the tests should keep covering this with threads they control.

Today `AuthDeps` holds a `BlockingSpawner` function. `default_auth_deps` wires it to `core::spawn_blocking`. `session_refresh_worker` builds a mutex, a condition variable and a shared guard that signals "not stored" when the pool drops the task unrun. It also swallows exceptions from both the spawn and the check. `read_session_with_budget` takes the spawner too. I'm replacing the field with a `core::Executor` that defaults to `Executor::pools()`, so production needs no explicit wiring. The worker then becomes a `run_and_wait<bool>` with no bound, where `value_or(false)` gives the same "fails or dropped counts as none stored" rule.

The tests that set `spawn_blocking` stop compiling. That includes this refresh-reply test, which has to build an `Executor` from one detached-thread `Spawner`. I pass the same spawner for both of the executor's arguments; what each one is for still needs a look in `core/executor.hpp`. The dropping-pool budget test should still log `login_keychain_read_task_failed` and return absent.